Tests that swap out the program starter each have to save the previous starter and restore it by hand in a teardown. If a test forgets, or an assertion returns early, the stub stays in place for later tests. The wanted outcome is that the starter is swapped like our other installable hosts: an object that is not owned, with nullptr meaning the real starter. Fixtures can then install a recorder that puts the old starter back when it goes out of scope.

Today start_detached looks at a function-local std::function. When that function is empty, the request goes to QProcess. set_process_starter moves a new callable in and hands back the old one, and the mode menu, hand-off and app frame fixtures keep that value and restore it in TearDown. The MainWindow test restores it only at the very end, so if an ASSERT fails before that, the lambda stays installed. I am turning ProcessStarter into a class with a virtual start, where the base class starts the program for real. install_process_starter hands it to the existing InstalledHost template, which probably falls back to a default instance and returns the previously installed pointer. The header then no longer needs <functional>. I prefer this to keeping std::function, because it matches the pattern the InstalledHost tests already cover. It also lets a shared RecordingStarter in the test support code install itself on construction and restore on destruction.

Every caller of set_process_starter has to move over: the mode menu, main window, hand-off and app frame fixtures. The app frame fixture also needs its "start" log entry. The process test should check three things: install returns nullptr when the real starter is in place, requests reach the override unchanged with args and working_dir intact, and reinstalling the previous starter returns our object.